When an answer is being produced, its first item sits in the feed until enough bytes pile up, the maker finishes, or the wait expires. That holds back the sender's connect, which could overlap with making the rest of the answer. The first item of each answer should reach the sender right away, with later items still batched.

Right now `Take` waits on `changed_` until `finished_` is set or `queued_bytes_` reaches `kWakeBytes`, with the wait cut short by `stop` or the timeout. `Add` only notifies at the `kWakeBytes` threshold. The batching exists because every wake-up costs a context switch on the sender and another on the connection's receiving thread. The cost is at the start: the sender stays idle while the first small items are queued, so connecting cannot overlap with making the answer. I could lower `kWakeBytes` or shorten `wait`, but either one would change the batching for every later item too.

Instead I'll keep a `taken_any_` flag under `mutex_`. While it is false, `Add` notifies on every item, and `Take`'s predicate also accepts a non-empty queue. `Take` sets the flag once it has handed items over. A timeout that returns `kNone` leaves the flag unset. After the flag is set, behaviour falls back to threshold batching. The comment on `Take` needs to say this. A test should show that `Take` returns a single small item well before `wait` ends, and that the second small item does not wake it early.